Renaming a parameter in place goes wrong when its name is not UTF-8, for example a Latin-1 name from an effect file written in another encoding. The text field cannot show such a name properly, and confirming it unchanged loses the original bytes. The field should show the odd byte written out, such as "Tim\xE9". Confirming without edits should keep the exact original bytes. Typing over the name should give the typed text. Abandoning with Escape should keep the original.

Today `WxKitWindow::editText` builds the `wxTextCtrl` from `wxString::FromUTF8(request.text)`. `finishText` returns `mText->GetValue().utf8_string()` on confirm and `mTextOriginal` on abandon. For bytes that are not valid UTF-8 the conversion probably gives an empty or damaged string. So merely pressing Return on a name rewrites it, and the saved file then loses the name wherever it stood. Converting through Latin-1 instead would only be a guess about the encoding. What I want is a small helper, `RawTextField`, that owns the field's content. It shows the text with bytes that are not UTF-8 written out as `\xNN`. It remembers what it showed, and `text()` returns the original bytes if the field still holds exactly that, and the typed UTF-8 otherwise.

The window keeps it as `mTextShown`, creates the field empty, and lets the helper fill it. It resets the helper in `finishText`. The Escape path still returns `mTextOriginal`. The edge case is the user typing the escaped form back in by hand. That should give the original bytes, which is fine, since it reads the same. Tests should cover Return unchanged, the kit ending the entry, retyping the escaped form, typing over, typing the real é, and abandoning after edits. A workbench test should check that the rename survives a save.